Rendering a template with only some of its options set behaves badly: options the caller leaves out are not filled with the defaults the manifest declares. Callers should be able to pass just the values they care about. The header should also say what happens when the given values make the output invalid.

Today render copies the caller's values straight into the placeholder context. An option the caller omits is probably just absent when placeholders and `when` conditions are evaluated, so the result depends on every caller filling in defaults itself. I will seed context.values from templateOptions::defaults(m_manifest) and then insert the caller's values on top, so explicit values still win. Making each caller fill the defaults would repeat the manifest logic in several places, so render is the better home for it. I still need to check whether an unknown key passed by a caller simply rides along.

The comment on render should state this. It should also state the contract for problems that only the concrete values reveal: an output path containing ".." or ":", two files on one path, or a line break in a value. These give errors and no files. Tests should pin down several cases. Empty values should produce the defaults. An explicit value should override its default. A value that builds a bad path should return errors and an empty file list.